Downloads spend too much time on per-chunk progress work. Reading the precise clock after every chunk, for both the rate/time estimate and the redraw pacing, costs far more than the few milliseconds of accuracy it buys. Progress should stay correct while each chunk costs less.

Today SteadyClock wraps a QElapsedTimer and returns nsecsElapsed as seconds. The download code reads it after every chunk to work out rates and time left, and the window keeps its own QElapsedTimer to decide when a frame is due. Nanosecond precision is wasted here: pacing at frame granularity and smoothing a rate only need milliseconds. The precise clock read is one of the costs of each chunk. So I want one inline helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns milliseconds, shared by SteadyClock and the window's pacing. Including ctime plus QtGlobal for qint64 replaces the QElapsedTimer include.

SteadyClock captures its start once as a member initialiser and returns the difference divided by 1000. It stays steady, so elapsed time never goes negative. Coarse resolution means two chunks may read the same time. The rate code probably needs a look to make sure a zero interval cannot divide by zero. The window swaps m_sinceEvents for m_lastEventsMs and compares against kFrameMs. A test should check that the seconds value never decreases and grows roughly in step with real time.